While the Actual column is open for typing the steps' actual values, the worksheet still lets the readings change. A user can add or remove an As-Left column, mark a reading N/A, clear a reading cell, write or delete a note, or backspace/delete an "N/A" away. All of these alter what was taken before the actuals are applied. While actuals are being typed, only the Actual cell should be editable, and the readings should stay exactly as taken. Separately, marking a reading N/A should count as an entry, the same as typing a value, so that the set-up can no longer be reached afterwards.

The commands in this file guard very little against the actual-typing mode. cmd_AsLeft_Click, mnuAdd_As_Left_Click and mnu_RemoveAs_Left_Click add or remove As-Left columns whatever the mode. InsertComment only bails on a negative column. mnuDeleteComment_Click asks and deletes. mnuTestNA_Click turns any reading column into N/A. ClearCell lets a reading column be cleared in either mode, and the Actual cell too when actualColumnShown() holds. Together these leave the readings editable while the user is supposed to be typing the actual values of the steps.

The mode check itself is moving. actualColumnShown() now delegates to Worksheet::typingActuals(), which tests whether the Actual column is visible in pane 0. So every guard here rests on that one predicate. I add an early return on actualColumnShown() to the three As-Left handlers, to mnuDeleteComment_Click, and to InsertComment. In InsertComment the mode joins the existing col < 0 branch, so focus still goes back to the view. A silent return fits these handlers better than a message: the menus are context actions, and the mode is something the user entered deliberately.

ClearCell needs a changed rule, not just a guard. The Actual cell should still be clearable in this mode, and readings should not be. So clearable becomes "col == WsCol::Actual" when actuals are typed, and "isReadingColumn(col)" otherwise. The old expression also allowed readings during the mode, and that is exactly the leak. In mnuTestNA_Click I add actualColumnShown() to the early-return condition next to the reading-column test.

There is a second fix in mnuTestNA_Click. Setting N/A writes a mark and cell text just like a typed reading, but it never told the worksheet that readings were under way. That left the set-up reachable after an N/A entry. I call readingsUnderWay(col) after the cell is set, matching what a typed reading probably triggers elsewhere. The key paths are handled alongside in the key handling: backspace and Delete on "N/A" in the reading pane are refused in the mode. I still need to check whether other paths that reach the set-up through readingsUnderWay also need the mode check, and whether paste and drop into reading cells are already refused while actuals are typed.

Tests should pin down the following. With the Actual column open, each of these leaves the worksheet unchanged: the As-Left add/remove commands, N/A on a reading, Clear on a non-empty reading, insert note, and delete note. Clear on a filled Actual cell still asks and clears. Outside the mode, Clear on the Actual column does nothing, and Clear on a reading still works. After N/A on a reading outside the mode, the set-up is no longer reachable, the same as after typing a value.